The start-up tests each carry their own small wrapper for launching the real trinode binary under a given HOME on the offscreen platform. They also carry their own loop that waits until the instance answers a summon. The single-instance tests and the store tests keep near-identical copies of the same helpers, and one start-up test builds its QProcess by hand a third time. The copies drift apart in details: how they wait, what they read, how they clean up. The start-up tests should use the shared way of launching trinode and waiting for it, and keep only what is truly theirs.

Today the start-up test file defines a local Trinode class. It sets HOME to the temporary home, sets QT_QPA_PLATFORM to offscreen, starts the program named by TRINODE_BIN, and kills and reaps the process on destruction if it is still running. Next to it sits WaitUntilRunning. That function creates a SingleInstance probe for the combination file and hands over a default SummonRequest. It repeats every 20 ms until the outcome is Activated or a 20000 ms deadline passes. The working-directory test skips the class and builds a QProcess inline so it can set a working directory. It then kills and waits for the process itself after reading /proc/<pid>/cwd.

The single-instance test file has its own Trinode with a wrapper list and stderr reading, and its own WaitUntilSummoned with the same 20000 ms deadline and a 20 ms poll. That makes at least two launchers and two wait loops doing one job. The shared support file is gaining a TrinodeProcess taking a home, a wrapper list and a working directory. It inserts HOME only when the home is non-empty, always sets the offscreen platform, and reads standard error. The summon wait is moving to the shared support as WaitUntilSummoned, which the single-instance tests already use under that name. So the start-up file should simply use those.

I could have given the local Trinode a working-directory parameter and kept it. But that keeps the duplication the others are dropping, and the shared class already covers the third case. The inline QProcess in the cwd test goes away too. That test becomes TrinodeProcess with the home path, an empty wrapper and the other directory, and reads the pid from trinode.Process(). One ordering detail changes there. The old code killed the process before comparing cwd. Now the process lives until the end of the test, and the destructor cleans it up. The cwd is read while it runs either way, so the assertion means the same thing. This does depend on the shared destructor killing and waiting, which I still need to check in the support file.

Edge cases. The second-start test lets the second process exit on its own within 20000 ms. The shared destructor should cope with a process that has already finished. The old local one checked NotRunning first, and the single-instance one killed unconditionally. Killing a finished QProcess should be harmless, but that is worth confirming. The short-file test relies on the event loop still answering while an error box is up. Nothing about that changes, as long as WaitUntilSummoned still treats only Activated as success.

Once the helpers go, QDeadlineTimer and QThread are no longer needed in this file. QProcess stays for QProcess::Running and exit-status checks, and QTemporaryDir stays for the cwd test. The other files drop their copies the same way, and the store test's uid and stat helpers move into the support file too. The support header has to declare TrinodeProcess and WaitUntilSummoned so this file sees them.

No new behaviour is under test, so the existing start-up tests are the check. Each must still pass unchanged in meaning. A fresh home gets a combination file of CombinationTable::FileSize. An existing file is not rewritten, with the same hash and modification time. A short file is left one byte short. The process runs in the home folder. A second start exits 0 normally. Two homes get distinct socket paths while both instances keep running.